When two stations edit the same row on the server, the later save silently overwrites the earlier one. The only check today is that the row still exists. The clerk whose work is lost is never told. Saves should be refused when another station changed or deleted the row after this session read it, and when an insert collides with a record another station already created. The save path also needs to tell a refused save apart from a lost connection, so the clerk gets the right message and the unsaved edits stay on the page to be saved again.

Today an update or delete is sent as "where rowid = $1". The only check afterwards is that PQcmdTuples reports one row. That catches a deleted row and nothing else. A row another station edited between our read and our write is overwritten without a word. Every failure, whether the server refused a statement or the connection dropped, goes out the same way: pending_ is cleared and error_ is set through fail(). The caller cannot tell what happened, and that is why the save-scope code cannot pick a message.

The server keeps a change counter per row, kServerChangeCounter, which a trigger bumps. So I can do optimistic concurrency without locks. The factory's with_row_key now selects the counter right after the key when the table has one. It falls back to key-only for tables served before counting existed. In read_fields I spot that column, but only when it belongs to the result's own table (from == table_oid). A joined table's counter would be the wrong one. I record its index in counter_column_ and keep it out of the visible fields, the same way the key is kept out. read_rows stops being const because it now records each row's count in read_counts_.

Per-recordset counts are not enough. Two recordsets in one session can read the same row. If one writes it, the other's read count is stale, and its next write would be refused as if another station had changed the row. So the counts also go into a PgVersionBook that the factory shares. Only results the clerk was actually shown write into the book (shown_, set by from_result). Lazily read table rows don't claim "what the clerk saw". expected_count prefers the book and falls back to the local read. Within a single submit, a scratch counts map carries the counts each statement returns. A second update of the same row in one transaction then expects the count just written, and a delete drops the entry. Only after commit do those counts move into read_counts_ and the book. A rollback must leave what we believe the server holds untouched. Inserts return the counter too, so a newly made row can be edited again in the same session.

Updates that write the value already there must be filtered out. Otherwise a no-op save bumps the counter and makes every other reader's next save fail. I compare nullness and value_text to decide. If nothing really changed, no pending change is queued.

Failures now get a reason in failure_. A zero row count on a counted write is ChangedElsewhere. SQLSTATE 23505 on insert or update is Duplicate. The connection's outages count compared before and after submit marks Unreachable. Anything else falls to Refused. "begin" runs as PgExec::Read because nothing has been sent yet, so a connection lost since the last statement can be reopened safely. Afterwards everything runs InTransaction, with no silent retry. The factory sums outages across reconnects, and save_scope uses last_submit_failure to choose among the changed-elsewhere, created-elsewhere and keep-unsaved paths.

Tests should cover these cases. A session reads a row, another connection updates it, and this session's update fails with ChangedElsewhere while the row keeps the other value. Two updates of one row in one submit both succeed. Two recordsets in one session updating the same row one after the other both succeed. Writing an unchanged value sends nothing and leaves the counter alone. An insert hitting a unique key reports Duplicate. A table without the counter still saves as before. A rolled-back submit leaves the expected counts unchanged.